The readers for other recipe managers' exports clean their fields unevenly. Ingredient parts and headings are only trimmed, so stray entities and runs of blanks pass through. Step text can come in with its own numbers or with Unicode line and paragraph separators. The host shown as a recipe's source is worked out by two different routines that disagree on some addresses. Every reader should give the same clean ingredient lines, steps, notes and source host, however an export writes them.

Today join_ingredient trims amount, unit and food, drops a zero amount, and joins what is left with blanks. heading_line only trims and adds a closing colon. Neither decodes entities or collapses inner whitespace. This header has its own host_of, which accepts only a lower-case "http" or "https" scheme and cuts at the last colon, so a bracketed IPv6 host loses part of itself. The schema reader has a second host_of that does respect the bracket, plus an absolute_url. set_source decides whether the source field holds an address by whether host_of gives anything, so the two readers can disagree on the same address.

I want one address routine. host_of and absolute_url move into a shared web address unit as host_of_url and absolute_url. set_source then cleans both fields and swaps when the source text is an absolute URL. It takes the host only when the address really is one, and still keeps any non-empty address as the last direction line "Source: …".

For the parts I'll expose joined_parts, which runs clean_line over each part and skips the ones that come out empty. join_ingredient keeps its zero rule and passes through it, and heading_line uses clean_line too. Probably several readers split step text by hand, so plain_lines and without_list_number belong here beside text_lines. add_notes only moves next to set_source.

Each reader that relied on the local host_of needs a look. Tests should pin down a few cases:
- zero amounts like "0,00" being dropped;
- a part that cleans to nothing leaving no double blank;
- plain_lines splitting at U+2028 and U+2029 and dropping empty lines;
- "2) " being removed while text without a number stays as it is;
- set_source with the address in the source field, an upper-case scheme, a port, and a bracketed host.